When a backup finishes, the result box crams everything into one block of text. A failure looks the same as a success, with an information icon. A success does not say which school was backed up or where the archive was written. The box should give a short heading and, below it, what happened. Failures should show as warnings. Technical detail should stay behind the details button.

Today MainWindow::Show passes OutcomeMessage(outcome) as the text and OutcomeDetail(outcome) as the detail to Dialogs::Inform. Inform always builds an Information box. For a failure the text comes out as the fixed heading and the reason joined by a newline, which is what the tests currently expect. Inform has no way to carry a separate informative line or a warning kind, so I am switching to Dialogs::Show with a Message. I am building that Message right here instead of stretching OutcomeMessage, because the heading and the explanation now go into different QMessageBox slots.

On success I use kSuccessMessage as the text. The informative line names the school and the full archive path from outcome.value(). On failure the kind is Warning, the text is kFailureMessage and the informative line is failure().reason. The detail still comes from OutcomeDetail. Show only sets the detailed text when it is non-empty, so an empty detail adds no button. OutcomeMessage may no longer have a caller, which I need to check.

The tests should pin down several things. On success, the informative line must be exactly "Sekolah: …\nArsip: " followed by the path. On failure, the heading and the reason must arrive separately, and the kind must be Warning. Both the thread-start failure and the busy-staging failure need this check.